Weather and screen effects allocate a fresh path object for every raindrop, fog layer and speed-line burst, every frame. That churns allocations in a hot drawing loop. Also, the speed lines skip only a non-finite time, so a broken centre or a huge value can still reach the canvas and overflow its coordinates. The effects should reuse storage and ignore out-of-range input the way the record drawings already do.

Right now `rain` builds a new `vellum::path::Path` for each drop. `fog` builds one for its full-screen rect. `draw_speed_lines` builds one for its 48 wedges. Each of these allocates every frame. The render helpers now expose `render::scratch_path()`, a thread-local path that is cleared on each call. I'll take a reference to it in all three places. This is fine because each shape is built and handed to `stroke_path` or `fill_path` before the next call, and that is exactly the contract the header states. In `rain` the loop asks again only after drawing the previous drop, so nothing gets clobbered mid-build. The drawing helpers themselves also use the scratch path now. So I should check that `stroke_path` and `fill_path` don't call back into `scratch_path()` while the caller's path is still in use. That probably holds, but it needs a look.

The guard in `draw_speed_lines` checks only `std::isfinite(time)`. I'll replace it with `render::within_reach({time, centre.x, centre.y})`, which also rejects a non-finite or far-off centre and any value past 1e9. That matches how effects, pickups and projectiles are filtered. A test should check that a NaN or 2e9 centre draws nothing and that a normal call still draws wedges.